Every GUI test file defines its own small helper that creates a QApplication when none exists, and every test or fixture has to remember to call it first. The copies differ in name and style (EnsureApp, ensureApp, an app() that never destroys its instance) and in the program name they pass. A test that forgets the call fails or crashes depending on which tests happened to run before it. The application object should exist once per test binary, before any test runs, so individual tests no longer need to create it.

In this host-link test file, each QtHostLink test starts by calling EnsureApp(). That helper keeps static argc/argv holding "tw_host_gui_tests" and constructs a QApplication only when QApplication::instance() is null. The same pattern appears in the view, generator, expression, document, FM-marker and end-to-end test files, each with its own copy. Because the app is created lazily, whether a given test works depends on the call being present and on test order. When only one test runs, a missing call means widgets are built without an application.

I want the QApplication to live in one place that runs before any test. A shared test entry point, or an equivalent setup, probably serves every GUI test binary and needs a check that it actually creates a QApplication and not just a QCoreApplication, because these tests build dialogs and widgets. The FM helper's note that the instance is never destroyed because Qt's own statics may go first at exit is worth keeping wherever the single creation ends up. With that in place I can remove the helper and every call to it from this file, and drop the QApplication include it no longer uses. The other GUI test files get the same cleanup. Fixtures whose SetUp called the helper either shrink to their remaining work (seeding the wave with iota, setting HOME) or lose SetUp entirely. The equation-editor test still uses QCoreApplication directly, so it swaps its include to that header.

Tests should check that every GUI test binary still passes when a single test runs alone through a gtest filter, since that was the case lazy creation covered by accident. SimProcess-based tests such as the ComposerClosed broadcast also need to keep passing, because they rely on the event loop reaching the other process.